Saving the settings file or an error log currently creates a brand-new file readable and writable by everyone, because the user's umask is ignored. Files should instead get the usual permissions the umask allows, while a replaced file keeps the mode it had. The in-place fallback for unwritable folders should also truly restore the old file when a rewrite fails: today a shorter new version can lose the old file's tail. Finally, a failed replace should report why through errno, so callers can tell the user what went wrong.

Today `replace_file` passes `write_beside` a mode: the old file's bits when one exists, or 0666 when none does. `write_beside` opens its temporary, either unnamed through `O_TMPFILE` or named and exclusive, at 0600 and then calls `fchmod` with that mode. `fchmod` does not apply the umask. So a new file ends up exactly 0666 and writable by everyone, whatever umask the user has set. Forcing the old mode is right for a replacement but wrong for a creation.

I will have `write_beside` take an optional old mode instead. With no old file, it opens at 0666 and lets the system apply the umask, as for any new file, and skips `fchmod`. With an old file, it still opens at 0600 so the temporary stays private until its mode is set, then calls `fchmod` with the old bits. I could try to compute `0666 & ~umask` myself, but reading the umask means setting it, which races with other threads. Letting `open` apply the umask avoids that. The same rule holds for the unnamed and the named path, so I will share it through a small helper.

`rewrite_in_place` has a real restore bug. It reads only `bytes.size()` old bytes, in a single `pread` that may come back short. It then writes the new bytes and truncates to the new length. If a later step fails, it writes back what it read and truncates to the old size. When the new content is shorter than the old file, the tail past the new length was never read, so the "restored" file is the old head followed by zeros. I will read the whole old file first, looping over `pread` and retrying on `EINTR`. If a read returns zero before the file's size is reached, the file has probably changed under me, so I will count the read as failed and leave the file alone. Holding the whole file in memory needs a bound: I will cap it at 16 MiB, and a larger file is not rewritten in place at all. That is a plain false return, which is better than a rewrite I cannot undo. Settings and logs are far below that size. The Windows version has the same flaw, and I will fix it the same way with the same cap.

For errno, `replace_file` now sometimes returns false with a stale or clobbered errno. A non-regular target will set `EISDIR` for a folder and `EINVAL` otherwise. When `write_beside` fails and the in-place fallback does not apply, it will restore the saved `error`. After a failed `rename`, I will save errno before `unlink` overwrites it. The header comment will say errno is set on failure and describe the new-file mode rule.

`write_file` goes away. It truncated the target in place and followed whatever was at the name, which is not how an error list chosen by the user should be written. Its callers need a look so they move onto `replace_file`, or onto a dedicated error-list writer that refuses links and files that are not an earlier error list. The failure-list header text will probably need sharing so that writer can recognise an old list.

A test should run under umasks 022 and 077, under both policies. It should check that a newly created file gets `0666 & ~mask` and that a replaced file set to 0604 keeps 0604, with the new bytes in place. Forcing an in-place failure after truncation is hard to arrange, so the restore logic probably needs careful review rather than a test.